Creating a handle from existing bytes is slower than it needs to be, especially for small values that go into the inline buffer. Every new handle allocation currently zero-fills the handle, the spare index block and the whole inline buffer, even when that memory is about to be overwritten in full. The wanted outcome is that handle creation, and Set in particular, stops paying for zeroing memory nobody reads. Behaviour visible to callers must not change.

NewHandle calls calloc for one block holding the handle header, the spare index block and an optional inline buffer, so all three regions come back zeroed. Only the header really needs that: its fields are read as defaults. The spare block does not need it, because each header field is set when the block is taken into use and a node is written before it is counted. That rule has to hold everywhere the spare block is consumed, so I still need to check that code and not assume it. For the buffer, callers differ. CreateSize probably depends on a zeroed buffer. Set copies `size` bytes over the full inline buffer straight away, so zeroing it first does nothing useful.

My plan is to switch to malloc and memset only the first kHandleBytes. I'll add a zero_buffer parameter that defaults to true, so every existing caller keeps the zeroed buffer, and only Set passes false. The alternative of dropping buffer zeroing entirely would silently change what CreateSize returns. When size is 0, or when the data is too large to go inline, no inline buffer exists and the flag has no effect. Tests should check that CreateSize still returns an all-zero buffer, that Set round-trips its bytes for sizes at the inline limit and just above it, and that a handle from Set works correctly once its spare index block is used. Running that last test under a memory checker would catch any read of uninitialized spare memory.